The replay parser's main loop is one long chain of word comparisons. Most branches differ only in which event kind they record and whether that event is skippable or marks the table as changed. The chain is hard to read and easy to get wrong when a token is added: a missing `break` on a failed read, or a forgotten "changed" flag, slips by unnoticed. I want the token handling reorganised so that the simple tokens are easy to see at a glance. Every existing replay must still read exactly as it does now, event for event.

`Parser::run` reads one word at a time and runs it down a single if/else-if chain of thirty-four branches. Some branches read header fields: `v`, `t`, `p`, `i` and `T`. Some touch the table: `z` clears the balls, `b` reads a ball and `{` reads a status record. Some read numbers for their own events: `m`, `n`, `ff`/`fm` and `cue`. The rest fall into two repeating shapes. The first is a seat event through `seatEvent(kind, changes, skippable)`. The second is a bare event with no operands, built in place, pushed with `addEvent`, and sometimes followed by setting `changed_`. Any failed read breaks out of the loop. After every word the loop also breaks if `in_.failed()`. Words it does not recognise are ignored.

The repetition is the problem. Thirteen seat tokens and five bare tokens differ only in a kind and two booleans, yet each has its own hand-written branch. So each one is a place where a flag can drift or a `break` can go missing. I want these shapes to be data. I'll add a table of seat tokens with word, kind, changes and skippable. I'll add a matching table for bare tokens, and a small one for the four aim and stroke words, which all call `stroke(kind)`. A short template `findToken` does a linear search by word. Linear search is fine at this size, and it keeps the tables `constexpr` arrays of `string_view` without needing a map.

I'm not forcing everything into tables. The header words and the operand-reading events each do their own kind of reading, and a table row for them would just hide a function pointer. So they go into two helpers. `headerToken` handles the header. `eventToken` handles `m`, `n`, `ff`/`fm` and `cue`, and it also keeps the rule that unknown words are skipped. The ball clearing moves into `clearBalls`. A single `token(word)` dispatches to all of these and returns false where the old code would have broken out. `run` shrinks to reading a word and stopping when `token` returns false or the input has failed. That keeps the old stopping behaviour.

A few side effects are tied to specific words, and they must survive. `w` sets `retakePending_` only after its seat event reads successfully. `rr` sets `out_.lineUpFewBalls` under the same condition. `undo` sets `undoPending_` as well as `changed_`. I keep these as word checks after the table lookup rather than adding columns that only one row would use. The flags must match the old branches exactly:
- `q`, `w`, `ra`, `ba` and `yt` change the table.
- `yl` is the only skippable seat event.
- `ac` is skippable and does not change the table.
- `claim` and `undo` change the table.
- `xi` and `bi` do neither.

Because every word is matched exactly, `c` and `cue` cannot be confused. The order in which the tables are searched doesn't matter either, since no word appears twice.

Some edge cases need care. The `m` guard that drops placements outside balls 0–24 must stay. So must the clamp on `n`. So must the `ff`/`fm` rule that attaches the event to the last shot only once there are at least two shots. In `eventToken` one `ReplayEvent` is now declared before the branches instead of inside each one. Each branch sets its own fields, so the defaults are unchanged. The header `i` still reads the info integers without checking each one, and the `in_.failed()` check in `run` still catches a bad read there.

A test should parse a replay that uses every token and compare the resulting shots, events, flags and header against what the current parser produces. It should cover input cut off in the middle of a seat token's number, which must stop parsing. It should also check that an unknown word between events is skipped without losing the events that follow it.